Today the encoder wrapper cannot choose which audio and subtitle tracks go into the output. It also never says which streams the output will hold or why some are left out. When a copied video starts at a keyframe before the requested -ss, the start is silently wrong. Users want to pick tracks by language or number, or drop them with "none". They also want to be told what the output keeps and where a copy really cuts.

Right now the Translation struct carries notes, the debug flag and the -f, -ss and -t values. Nothing in it records which streams the output keeps. The `lower` helper sits in an anonymous namespace in the translation source, so other code cannot use it. The new stream planning has to match language tags and codec names without regard to case, so I am moving `lower` out of the anonymous namespace and declaring it in the header. I am not writing a second copy.

I am adding fields to Translation. The command's track choice goes in a StreamRequest taken from StreamPlan.h. `planStreams` is false when the command used -map, because explicit maps must not be second-guessed. `keptStreams` holds readable descriptions, `cutAt` defaults to -1, and `videoEncoder` records the resolved encoder so the plan knows whether video is copied.

The -audio and -subtitles rules, checkTrackChoice and the `--holds` entry point in main go elsewhere. So does the GUI runner, which reads the "stream" and "cut" lines. Tests should cover these cases:
- A command with -map disables planning.
- An empty videoEncoder means the container default.
- cutAt stays -1 unless a copy is planned.
- lower() lowers only ASCII letters.